Several places that rewrite a file whole each do their own write-to-a-temporary-then-rename, and they differ in details such as syncing, permissions and clean-up. The screen text dump is one of them. It should replace its file through the same shared path as the others, so all of them behave the same.

Today DumpScreenText builds the text with ScreenText and opens a fixed sibling named path plus ".tmp" with fopen in "wb" mode. It fwrites the whole buffer and treats a short write or a failed fclose as failure, removing the temporary in that case. On success it renames the temporary over the target and returns whether the rename worked. It never syncs. The history, tree and description writers each carry their own version of the same idea, so I want them all on one shared replace-file routine.

The dump gets rewritten many times a second for a test that reads it, and it need not outlive a crash. So I turn durability off in the options rather than pay for a sync on every frame. That matches what the code does now, since it never synced. The routine takes a path built with PathFromBytes and a writer callback, and returns zero on success. I keep the bool result by comparing against zero.

Whatever the shared routine does about symlinks, the old file's mode and how it names its temporary now applies here too, and that still needs a look. A test should check four things: the file holds exactly the screen text, a second dump replaces the first, a failure returns false and leaves the earlier file intact, and no temporary file is left behind.